The engine can be driven several times in one process through the same model store, but nothing checks that a later run starts clean. If a large three-dimensional model runs first and a small two-dimensional row model runs after it, leftovers from the first run could leak into the second, in rows beyond the smaller model's counts or in other held state. The report, summary and runtime output of the second run should be identical to a run of the same model in a fresh store (apart from the date line), with no traces of the earlier model.

The engine entry point, runEngine, takes a ModelStore, a unit number and the path of a names file, and writes case.out, case.sum and case.rtm next to that file. The store holds fixed-size tables such as arrangement.rows and loadCases.rows, sized by counts like pileGroupCount and loadCaseCount. A larger model probably fills more rows than a smaller one. If the reader only overwrites rows up to the new counts, the tail still holds the old data. Any code that reads past the count, or state that is never reset between runs, would then make the second run depend on the first. I need to check how the reader and the output stages clear the store. Whatever reset is missing has to be added there. The test only pins down the outcome.

To test this I run the row2d example alone in a fresh store from makeModelStore. Then, in a second store, I run group3d followed by row2d, each time writing a names file that points at the model in a temp dir. The report and summary carry a date line that can differ between runs, so I drop lines where "Date:  " starts at column 15 before comparing. The runtime file is compared whole. Comparing whole outputs is stronger than checking a few fields, because it also catches stray state that only shows up in the printed results.

Return code, report, summary and runtime must all match the lone run. I also assert that the first and second runtime files differ. Otherwise two models with identical output would make the comparison pass trivially. Last, I check the store itself. The row just past the row model's pileGroupCount must have headZ of 0.0, and the load-case name at loadCaseCount must trim to empty. That shows the three-dimensional data was cleared, not just hidden by the counts.